Clicking a band point on the equalizer curve without moving the mouse still changes the band. On release, the band's frequency and gain are read back from pixels, and a pixel never maps exactly to the stored value, so a bare click quietly nudges them and sends a change. Grabbing a point slightly off its centre also makes it jump under the pointer. A press with no movement should change and report nothing. A drag should move the point only by as much as the pointer moved.

Right now `mousePressEvent` captures the band and sets the cursor, then every move calls `DragBandTo` with the raw pointer. `ReleaseAt` always clamps the pointer, reads the frequency back through `m_axes.FrequencyOfX` and commits. So a click recomputes values from the pointer's pixel. The point also snaps to wherever the pointer sits inside the label, not where the band is. The existing test, ADragThatChangesNothingRaisesNothingUntilRelease, even expects one record on release, and that behaviour is what I want to remove. I could compare the read-back values with the old ones and skip equal values, but pixel rounding makes "equal" unreliable. Tracking whether the pointer moved since the press is exact.

So on press I'll record `m_pressAt`, reset `m_moved`, and for a band hit store the offset from the band point's centre. While any capture is active, a move that lands on the press pixel is ignored until something has really moved. On release, if nothing moved, I only restore the cursor, repaint and return. For band drags, both `DragBandTo` and the release subtract the grab offset before clamping. The tests should pin down two things. After a still press/drag/release, there are no new records and freq and gain are unchanged. Grabbing at +2,−2 off centre and dragging 10 down leaves x on the centre and y at centre+10.